When one value in settings.json fails its own check, for example a base URL that is refused, start-up throws away the whole file. Every other setting the user chose falls back to its default, and nothing says why. The refused value alone should give way to its default, with a diagnostic warning naming it. The original file should still be kept as settings.json.bad before it is rewritten.

Separately, a store that is killed mid-write leaves hidden temporary files in the data directory, and they pile up. Start-up should clear them away.

Today load_persisted_settings starts from AppSettings::defaults() and reads settings.json. If the text is not valid UTF-8, or read_public_settings returns an error, it sets `unreadable`, renames the file to kBadSettingsFileName and keeps the defaults. The reader does not tell a structural fault from a value that only fails its field's check, so one bad base URL costs every other setting. persist_settings writes through a mkostemp file named ".settings.json.XXXXXX" in the data directory. If the process dies between creation and rename, that file stays there, and nothing ever removes it.

For the values, the JSON reader now accepts a `refused` vector in its options. With that vector set, a field check records an Error with its position and reading goes on. Without it, the check fails the read as before. I will read into a PublicSettings that starts from settings.to_public() of the defaults, so a refused field simply keeps its default, and apply_public only runs when the read as a whole succeeds. I wrap this in a small read_settings_text helper that also does the UTF-8 check. That keeps the load function readable: a false return means "does not read" and the whole file goes aside. For each refused value I emit diag::warn with the file name, e.describe() and a note that the default takes its place. I also set the flag, now called keep_aside, because the rewrite that follows would otherwise overwrite the user's original value with no copy left. Passing the refused list requires json::read_into directly, so I include json/reader.h instead of settings_reader.h. For symmetry, persist_settings writes through json::write_pretty.

For the temporaries, I could have persist_settings clean up after itself on every error path. That cannot cover a kill, though, which is exactly the case that leaks. Sweeping at load time does cover it. That only holds if nothing else stores settings while the loader runs, which I take to be true since the load happens once, right after the state is created. I run the sweep before reading the file.

The sweep has to be narrow. I move the prefix ".settings.json." into the header as kTemporaryPrefix, so persist_settings and the sweep share one spelling. A name matches only when it is the prefix plus exactly six ASCII letters or digits, which is what mkostemp fills in. Beyond that, the entry must be a regular file by symlink_status, so a symlink or directory with a matching name is left alone and links are not followed. settings.json.bad has no leading dot, so it never matches. Iteration stops quietly on an error, and removal failures are ignored. A start-up that cannot list the directory should still proceed.

The header comments need updating to describe the new load behaviour and the sweep. The settings_reader header becomes a thin inline wrapper over json::read. The existing settings tests need their support includes moved as well.

Tests should pin down several things. A file with one refused base URL loads its other values. The URL comes back as the default. A warning is logged. settings.json.bad holds the original bytes. The rewritten file carries the default URL. Invalid UTF-8 and structural faults still give full defaults and a .bad copy. For the sweep, a matching stale temporary is removed. Names that are one character short or long, contain a non-alphanumeric character, or point to a directory or a symlink are left in place.